The file dialog code keeps its own one-off deleter for the chooser's file list, while the rest of the GTK shell is moving to the shared smart pointer helpers. Also, the dialog's last reference is dropped only if its idle callback actually runs. If that source is removed first, for example at shutdown, the dialog leaks. The reference should be released however the idle source ends.

In on_file_response, on GTK_RESPONSE_ACCEPT I wrap gtk_file_chooser_get_files in a local FileList unique_ptr whose GFileListFree calls g_slist_free_full with g_object_unref. That is exactly what the shared list-of-GObjects pointer alias (probably in the common gobject_ptr header) does, so I drop the local struct and alias and hold the list as a const GObjectListPtr. The loop over item->data with pick_of stays as it is. Other files are getting the same treatment: GBytesPtr, GChecksumPtr, GCharPtr.

The dialog itself is released from an idle source, because unreffing inside its own response emission is too early. Today the lambda does the unref, so the reference only goes if the callback runs. If the source is removed or its context torn down before dispatch, the dialog leaks. I move the release into a destroy notify with g_idle_add_full. I keep G_PRIORITY_DEFAULT_IDLE, which is the priority g_idle_add uses, and pass g_object_unref as the GDestroyNotify. The callback then only returns G_SOURCE_REMOVE, and the unref happens once whether the callback ran or the source was dropped. A test should check that the dialog is finalized after accept and after cancel, that the picks still reach the callback, and that removing the idle source without dispatching still releases the dialog.